Every new document window opens with the same saved frame, so a second window lands exactly on top of the first and hides it. A window that would open where another one sits should step down and right by a title bar's height, and it should stay on the screen.

Today windowDidLoad in XSDocumentWindowController restores the one shared autosaved frame, or centres the window the first time, and the comment says outright that nothing cascades. So two documents stack exactly. I want a cascadeFromWindows helper in the platform code next to placeWindowOnScreen. It takes the window plus the other document windows, found by matching objectName, and keeps moving the window one step while it sits within a step of a visible other. I read the step from a shown window's frame-to-geometry offset. Before anything is shown, that offset is probably zero, so I fall back to the style's title-bar metric with a floor of 20. When the window would run past the right or bottom edge, it restarts at the top left, each restart a step further right. The loop is capped at 100 tries so a crowded screen still ends.

The test places three half-screen windows at the same point. It checks that the second moves down, and by the same amount right as down. Then it checks that the third lands below the second and its frame stays inside the available area.